Every subsystem that updates the main window's status board writes the value and then requests a repaint on its own. Some callers repaint even when nothing changed, and at least one forgets to. A reset also leaves the newer board values (park airport statistics, the selected-aircraft text) stale, and its defaults disagree with the startup defaults. The board should repaint exactly when a value changes, and a reset should bring back a consistent start state.

Today each caller but lf_simGone does the same two steps: it stores into an atomic or calls SharedText::set, then calls platform::invalidateMainWindow or a local repaint() wrapper. Some callers check for a change first and most do not. lf_simGone stores simulatorRunning without repainting at all. I want one setter per kind of value. For the atomics it can be a header template that exchanges the new value and repaints only if the old one differed. For texts, gf_setBoard(SharedText&, std::string) belongs in this file. It relies on SharedText::change returning whether the stored text differed, which I still need to confirm in the SharedText implementation. I considered having the painter poll for changes, but the callers already know when they write, so routing every write through one function is the simpler path.

gf_resetBoard has to clear the additions too: selectedAcText, and parkFileOk, softPositionsUsed, reservedStandOk, maxParkCount and maxParkPercent. userWingspanKnown should reset to true, to match its initializer, so the board does not claim an unknown wingspan before any model has been checked. Reset keeps one unconditional invalidate at the end, which is fine. A test should check that setting an equal value returns false and setting a different one returns true, and that after a reset every field matches its initializer.